Converting a log holds every converted event in memory and then copies every encoded line into one contiguous stream, even for the many lines that are always the same text. Peak memory should drop for large games, while the Python line list and the mjai output files keep exactly the same content.

Today the pipeline runs convert_log, which builds a full vector of mjai::Event. encode_all then writes every event, with its line feed, into EncodedLines.stream and records boundaries in starts. new_line_list slices that stream into one str per line. Both the events and the whole encoded text are alive at once, and constant lines such as end_kyoku are stored over and over. I am moving the Python side to conv::GameLines, produced by conv::encode_game from a ConvertedGame. Each slot either points into text by start and size, or has size 0 and uses start as a mjai::FixedLineId.

I could rebuild the old joined stream and keep EncodedLines. That would keep the duplication I want to remove. So new_line_list checks each slot. A size-0 slot goes to new_fixed_line_ref, which probably hands back a shared str rather than a new one. Any other slot goes through new_line_str on a substring of text. For this to work, a real line must never be empty, which probably holds for JSON lines but still needs a check.

The header and pipeline signatures change with this. mjai_out now builds its bytes from the slots, adding the line feeds, both for writing to standard output and for files. Tests should compare the list and the output bytes against the old results for games with ryukyoku and with several hora, so that fixed lines and encoded lines interleave.